Speech handling in the app delegate is spread through its own source file and a set of private members: the Speak menu action, the synthesizer, the reporter, the "told unavailable once" flag and several helpers. That makes the delegate harder to follow and to test. Speech behaviour should move into a self-contained unit owned by the window's delegate, and what the user hears should not change.

Today the delegate keeps m_speakAction, a shared synthesizer, an SVSpeechReporter and a once-per-run m_toldSpeechUnavailable flag. It also has private helpers for building the speech menu items, scheduling speech, reacting to selection changes and reporting unavailability. These are driven from the selection code: networksSelectionDidChange calls speechSelectionDidChange when the chosen network differs, and configureSelectedTabView calls scheduleSpeak. I want all of that inside a controller object that is a QObject child of the delegate, like m_inspect already is. The delegate would keep only a raw pointer, and its public speech entry points (setSpeechSynthesizer, speak, onSpeak, applicationDidBecomeActive) would forward to it. That keeps the public interface callers use the same.

The controller needs the window, defaults and clock. It also needs live access to the selected network and units, and those values change over time. So instead of handing it a back-pointer to the delegate, I give it a small host struct of lambdas that read m_selectedNetwork and m_units on demand. I build it in buildWindow right after the window exists. Anything calling through m_speech before then would dereference null. networksSelectionDidChange and configureSelectedTabView probably only run once the window is built, but I should confirm that, along with the other forwarding methods. The old speech source file and the removed private declarations have to go, and the header forward-declares the new class. A test should check that a selection change still triggers speech scheduling, and that the unavailable notice still appears only once per run.